Checking whether a server-reported column name is a lower-case unquoted identifier, so it can be reported upper-cased, should not need the regular-expression engine. The dependency should go from the result code without changing which names get upper-cased.

Today Result::reportedName keeps a static QRegularExpression for ^[a-z_][a-z0-9_$]*$ and upper-cases serverName only when it matches. Other identifier checks in the project are moving off QRegularExpression too, and for a single character-class test a short loop over the UTF-16 units does the same job. A match is cheap, so the point is to drop the dependency, not to speed up one call. I keep the rule exactly as it is: the first unit must be a–z or underscore, and each later one may also be a digit or $. An empty name stays as it is.

One edge needs care. PCRE's $ also matches just before a final newline, so "abc\n" probably counted as unquoted before. The loop rejects it, which is the stricter and more sensible reading. Upper-case, non-ASCII or mixed names are still returned unchanged. Tests should pin "abc", "_a1$" and "a1" as upper-cased, and "", "1a", "$a", "Abc", "a-b", "é" and "abc\n" as unchanged.